The record location code and the files around it (the record store, the test Postgres server helper, the record tests) are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Some long lines run past the column limit while others are wrapped early, and continuation indents vary. I want these sources formatted uniformly to the project's clang-format style, with no change in behaviour, so that diffs stay clean and later edits don't pick up unrelated whitespace churn.

At present this file mixes styles. The helper `decoded` is written as a single-line body. The declaration of `RecordLocation::parseQuery` is split across two lines even though it fits on one. The sslmode error message breaks before `.arg`, and the bracketed-host ternary in `displayName` is wrapped awkwardly. The neighbouring files share the same problems: single-line bodies like `cleanupTestCase`, `database()`, `rollback()` and the `PostgresServer` destructor, lines running past the limit, and a macro whose trailing backslashes are aligned to a narrower width. The cause is simply that the code was never run through the formatter as a whole, or was run under different settings.

The plan is to run clang-format over the whole group rather than hand-edit the lines that catch my eye. From the results, the configuration appears to forbid short functions on a single line and to allow roughly a 100-column limit. Fixing only the one file would leave the tests and the store out of step, and the next touch would reformat them anyway. So I reformat every related source together, including backslash alignment in `OPEN_STORE` and the wrapped `QTest::newRow` chains.

The edge cases I need to check are string literals and macros. Adjacent literals in the SQL prepare calls have to stay adjacent, and backslash continuations have to stay intact. No token should change, only whitespace. Nothing new needs a test. The existing tests for location parsing, including the sslmode error and the display name with a bracketed IPv6 host, should pass unchanged, which shows that behaviour is preserved.